Tooth references still live in a process-wide manager that every test and page has to reset and bind to a model by hand. State leaks between cases, and setup is fiddly. Auto-cutting also reuses any saved outline for a tooth. That includes one kept from teeth that have since been deleted, or one finished before the jaw was edited. A stale outline then comes back instead of being extracted again. References should belong to the model itself. Auto-cut should reuse only an outline that "完成" produced from the jaw as it currently is, and extract every other tooth afresh.

Today the segmentation fixture calls `ZtReferenceMgr::ResetInstance()` in both `SetUp` and `TearDown`. It also holds a `ZtReferenceBinding binding{model}` so the global manager knows which model it serves. `AddReference(fdi, jaw, ...)` takes no reference set, so it probably registers into that singleton. `AutoCutAllTeeth` already reads `model.GetReferences()` and `model.GetSavedCutLines()`, so the model is the natural owner, and the singleton is just an extra hop. The standalone `JoinCutLinesV2` test repeats the same reset-and-bind dance. The page fixtures even call `SetModel(&host.model)` on the manager.

On the reuse side, `SavedLineIsReusedWithItsTypesCleared` pins the current rule. Any line stored with `Set(11, saved)` is taken without calling the extractor, and its anchor types are turned into control points. Nothing tells a line that "完成" produced on this jaw apart from a line kept from teeth that were later deleted. Nothing notices that the jaw was edited after finishing either. Both of those come back as if they were current, which is the stale-outline problem.

I want references owned by the model. That means the test helpers take the reference set explicitly: `AddReference(model.GetReferences(), ...)`. The resets and the binding disappear from every fixture, and each `ZtModel` carries its own state. For saved lines, I will record separately the ones that come from finishing, probably via something like `SetFinished` on the saved-line store, alongside some stamp of the jaw they were made from. Reuse then requires both conditions. The other option is to wipe saved lines on every jaw edit. I prefer not to, because that would lose lines kept for other purposes. Matching positions along the line alone is also weaker. The jaw change in the test moves vertex (7,7) up by 0.5, which lies outside the saved block from (1,1) to (2,2). So I am deliberately asking for any change to the jaw to invalidate reuse, not only a change under the line. That is conservative, but it is easy to reason about.

Some cases must keep working. References that are missing or unset still give an empty map. A reference without a tooth side still stops the run and names its tooth. A reused finished line still has its types cleared, with no anchors left and control points present. When a line is refused, the extractor runs exactly once for that tooth, and its loop becomes the result.

Elsewhere, the page tests read references through `host.model.GetReferences()`. Previews and unsharing live on the page's set: `page->Set().Previews()` returns plain preview values with `closed` and `line`, and `page->Set().UnshareLine`. `PositionSlot(i).state` replaces `GetPositionState`. `TeethCutPage::CollectSharedBorderPoints` leaves the page, and `ExtractCutLines` no longer pulls `Refs()` from the singleton. That rework also adds a cancel check inside the crown solve, which needs its own page test. After "取消" the page should hold no lines, no undo, no errors, and no face should be owned by any tooth.

The reuse test should loop over three situations: finished, kept from teeth, and finished before a change. Each iteration builds a fresh local `ZtModel` so nothing carries over, and streams `how` into failure messages. For the finished case it asserts no extractor calls and the saved border vertices. For the other two it asserts exactly one call and the extracted loop (1,1)–(4,4).